Scenario files can script replies for the four 通用文字识别 kinds, but not for the newer recognition functions: 表格文字识别_高精度, 二维码识别_标准, 数字识别_标准 and 手写文字识别_高精度. To test clients against those, someone has to hand-write the exact reply bytes, including the prefix, the compact or spaced JSON style and every default member, and that drifts from what the real server sends. I want a `reply-function` line that takes a function's name and a JSON content file, read relative to the scenario. It should produce the reply exactly as the server writes it, and fail on bad input with an error that names the line.

Today a scenario rule can answer with a reply read from a file next to the scenario. That works for fixed bytes, but a recognition function reply has a shape the server controls. It is "<function>_<variant>返回" followed by JSON in the variant's style, compact for 标准 and spaced for 高精度. The JSON carries "words_result" and "paragraphs_result" plus the function's own member, such as "tables_result" or "codes_result". A hand-written file would have to copy all of that and keep copying it whenever the server's writer changes.

So the scenario parser should look up the name in kRecognitionFunctions and build the frame the way the server builds it for runFunction's output. The content file only has to give the essentials: the recognized lines, and the tables or codes. Everything else, like a zero location or a row_span and col_span of 1, gets filled in the same way the server fills it. I'll probably need to factor the server's reply writing for functions into something the scenario code can call, rather than write a second formatter. A second formatter is the drift I'm trying to avoid.

There are several edge cases. A kind's command such as 通用文字识别_标准 is not a function and must be rejected with "line 2: reply-function: no recognition function is called so". Content that doesn't fit the function, such as a table without rows or cells, should be reported as "line N: reply-function: content: " followed by the reason. A missing content file must fail too. The name is UTF-8 in the scenario text, so matching is on the raw bytes against the function table.

The test should pin down four things. First, the table reply begins with the 表格文字识别_高精度返回 prefix. Second, it uses spaced JSON, with "words_result" built from the lines, default table and cell members, and a cell location that was given passing through intact. Third, the 二维码识别_标准 reply uses compact JSON with a default location on the code. Fourth, each of the three failures is refused, with the expected error checked where the text is fixed. It also needs to clean up the temporary files and directory.